Recycling a parsed header record for reuse costs more than it should. Each time a record goes back to the spare pool, every text field is torn down and rebuilt from scratch, so about thirty strings are created and freed per record. Any room those fields had grown is also lost, and the next message has to allocate again for values such as host, user agent or content type. Recycling should keep a field's room when it is small. A recycled record must still be indistinguishable from a freshly made one, and a test should confirm this for every field.

Today header_recycle first refuses records whose raw block or line lists have grown past SPARE_TEXT_MAX or SPARE_LINES_MAX. It then moves raw, url, lines and filtered_lines out, assigns a brand-new HEADER{} over the record, clears the four saved members and moves them back. Only those four keep their room. The assignment from a temporary constructs a full set of empty strings and destroys the old ones, so every other text field loses its buffer and the next parse allocates again for the same kinds of values.

I want to reset the record in place, member by member. The scalars (type, version, port, code, content_length, chunked, keepalive, proxy_keepalive, header_flags) take their values from a static const blank HEADER. That way they follow the default member initializers, and I never hard-code them a second time. raw and url are only cleared, because the earlier checks already bound their size. For the other 29 text fields I use a table of pointers to members and loop over it. A field whose capacity is at most a new SPARE_FIELD_MAX of 256 is cleared and keeps its buffer. A larger one is swapped with an empty string, so a single long Location or User-Agent does not stay pinned inside a pooled record. The two line lists are cleared. Their capacity is already limited by the earlier return.

The risk with resetting by hand is that a member added to HEADER later gets forgotten and leaks state from one message into the next. As a guard I describe HEADER's members in order in a local struct and static_assert that the two sizes match. This is only a size check. A new member that fits into existing padding, or a change of type that keeps the size, would not trip it. So the assert is a first warning, and the test has to be the real check. Clearing every string regardless of size is the obvious simpler option, but it would let pooled records hold large buffers for good. Keeping the old HEADER{} assignment is exactly the waste I am trying to remove.

To make the test thorough, HEADER and HTTP_HEADER each get a defaulted operator==. A recycled record can then be compared whole against HEADER{}, not only through the existing fields() helper, which may not cover every member. This needs defaulted comparisons. The build probably already supports them, but I should check.

The test RecycledRecordsComeBackAsNewOnes should gain a request and a response that between them fill nearly every field a header line sets. Some values should be longer than a short string's inline room, so that kept heap buffers are exercised. After each recycle, the record returned by header_new must equal HEADER{} both through fields() and through ==. That record should then be recycled again, so the pool goes through more than one round of reuse before the following parses are checked against a fresh request and response.